The keyboard-emulation settings (mode, card types, output format, and the send, scan and same-card timings) can today only be read and written through the settings page. Their byte handling is tied to the page's check boxes, and a Set rewrites the reader's bytes from what the page shows. qn480ctl needs to read and change these settings from the command line, with stable names that scripts can rely on. It must be able to change one part of a setting while keeping the rest as the reader holds it, including bits and format codes the page has no control for.

Right now this header models the page, not the reader. CheckedBoxes is a bitset over KeypadCheck. The BoxBit tables map each box to its mask in the mode, card-type or addition byte. packBoxes sends bits without a box as 0, and unpackBoxes ignores them in a reply. The output format is handled as AddTypeControls, which is a radio-button format plus ten boxes. normalisedAddType rewrites it before every Set: 16H when no format is selected, ReverseBit dropped when ReverseByte is also checked, and Enter forced when no addition is checked. The header also carries keypadFailureText, which pulls in Response. None of this can be used without a view.

That is the root problem for a command-line tool. Going through boxes throws away any bit that has no box. A format code such as 11, or anything above 12, collapses to 8H on read and to 16H on write. So a tool that only wants to flip "beep" would overwrite state it never looked at. The code suggests an easy way out: drive the existing keypad logic through the fake keypad view. That keeps the lossy round trip and the page's normalisation, so I am not taking it.

Instead I will make the model the reader's raw bytes. It holds one struct with mode, types, a three-byte output format, and the three timings. Unnamed bits stay as the reader sent them. bytes() and setBytes() convert one setting at a time. A patch of optional parts is applied over the held values. The three output-format bytes go out in a single Set, so a patch that gives only some of them needs a Get first. completeOutput() tells the caller whether it does. The patch sends exactly what it is given, and that includes an addition byte of 0. The page-side normalisation no longer lives here. I still need to check where the GUI now enforces it, and where keypadFailureText went, since its callers will need it.

The names become interface: "autoread", "beep", "14a", "ctrl-enter", the format captions, and the timing options "send-time", "scan-time" and "same-card-time". Each timing has its unit in milliseconds: 1, 10 and 100. Per-setting get and set codes, data length, operation name and JSON key go into one table. A static_assert checks that the table's order matches both the enum and kSettingOrder, so lookup by index stays correct. The format helpers need care at the edges. A caption match ignores case, so "8h" and "8H" both work. A code with no button is shown as "code 0x0B" and parsed back from "code 0xNN", so a partial Set can send it back unchanged. hasFormatButton keeps its current rule.

Other code has to follow. The keypad controller moves from a view to an observer that reports which setting is starting, whether it is a write, and the outcome with the resulting settings. The settings page has to map its boxes onto these masks itself. The new tool uses the name tables. Every include of keypad_view.h or of the removed types needs a look.

Tests should pin down several things. Each setting yields its own bytes. Writing one setting's bytes changes that setting and nothing else. The defaults equal 0x0F, 0x1F, 8H with no reversal and Enter, and 10, 5 and 15 for the timings. An empty patch leaves the held values alone. A patch of mode and same-card time changes only those two. A patch of only the reversal keeps the reader's other two output bytes, including a format code without a button.